This source file does not match the project's automatic formatting rules, so any format check flags it and every reformat produces unrelated noise in reviews. Several lines run past the configured column limit: the progress clamp, the trail shade and tail computations, the camera rotation call and the "Unable to load" message box call. The OpenGL headers also sit in their own include block at the bottom instead of being sorted with the rest. The file should format cleanly with no change in behaviour, so that later changes to the particle scene show only real edits.

The file already compiles and draws the About box's particle scene correctly. The only trouble is layout. Several statements are wider than the column limit the formatter enforces. The Progress assignment in UpdateProgress is one example: its continuation line holding the whole std::clamp expression is still too long. The shade computation `g` and the `tail` Mix call in Trail, the glRotatef call driven by AnimTime() modulo kTurnMs, and the ShowMessageBox call in LoadTexture are the others. Separately, <GL/gl.h> and <GL/glu.h> sit in a trailing block after the standard headers, while the formatter wants one sorted system-include block.

I take the formatter's output as it stands and do not hand-tune the layout. When the whole right-hand side fits on the next line, it moves the `=` to that line. For the two calls, it breaks right after the opening parenthesis and keeps the arguments together. I could introduce temporaries, for example naming the rotation angle or the message string, and the code almost invites it. But that is a code change dressed up as formatting. The point here is that the next formatter run is a no-op, so every expression keeps the same operands and the same order of evaluation.

The include reorder is the one piece that could change more than whitespace. The sort is case-sensitive, so the GL headers land before <QOpenGLWidget> and <QSurfaceFormat>, and the lowercase standard headers follow. Before, the Qt headers and the standard library were pulled in first, and on some platforms gl.h relies on definitions that another header supplies earlier. That dependency probably comes from windows.h. I still need to confirm that every platform we build on accepts gl.h ahead of the Qt OpenGL widget header. If one does not, the right fix is a separate, deliberately ordered block with a comment, not an override of the formatter.

The same formatting pass touches the particle-swarm test file too. There, <cstdlib> now sorts ahead of <gtest/gtest.h>, which also has no behavioural effect. The About window test now hides the form instead of closing it before checking that Visible() and Timer1->Enabled() are false and that FramesDrawn() stops growing. That is an actual test change riding along with the formatting, and its reason still needs a look.

Nothing here should need a new test, because the scene's logic is untouched. What matters is that the existing suites still pass unchanged. The lattice-order test and the window test that counts bright particle heads should come out the same, and running the formatter over the file again should produce no further edits. A clean build on each target platform is the real check on the header move.